The fake PDF helper used by the child-runner tests only picks its behaviour from the argument after "--pdf-text". The agent is moving to handing its child the PDF through standard input rather than naming it on the command line. The helper should also accept a bare "--pdf-text" and take its mode from the first line of standard input. The child-runner tests can then drive it the same way the real agent's child is driven.

Right now main rejects anything but exactly three arguments with the second being "--pdf-text". It returns 64 otherwise and takes the mode from argv[2]. Extraction elsewhere is moving from paths to open descriptors: the extractors now take an fd and read with pread. So the agent's child will probably get its PDF on standard input with no file argument, and the helper must work when called with only the flag. I'll allow two or three arguments. With three, argv[2] stays the mode, so existing callers keep working. With two, the mode comes from the first line of stdin.

For reading stdin I'll do a single read into a 256-byte buffer and cut at the first newline. A mode like "name:file" is short, so one read is enough. If the read returns zero or an error, the mode is empty, which probably falls through to whatever the helper does for an unknown mode. The header comment needs updating to describe both ways of picking a mode. Tests should check that a mode written to stdin selects the same behaviours as the argument.